The command hand-over test hard-codes 860 as the number of commands in the description. Other tests repeat the same counts as bare literals, so the numbers can silently disagree or drift. The test should check against the one shared definition of the description's command count.

Right now CommandHandOverTest collects every row of registry::kObjectTable whose kind is ddKindCommand. It then asserts the result has exactly 860 entries, and that the store sees twice that many transactions. The 860 appears nowhere else in this file, yet the same figure lives in the shared test support as kDescriptionCommands. Neighbouring tests are moving their literal counts for reads, writes, methods, collections and the per-kind totals onto shared constants. If I leave this one as a literal, a change to the description would need edits in scattered places, and a missed one would fail for the wrong reason.

I'll include tests/support/description_counts.h and compare against testsupport::kDescriptionCommands. I'll wrap it as size_t{...} so ASSERT_EQ compares like types with commands.size(). Brace-initialisation also rejects any narrowing if the constant's type changes. The transaction check already derives from commands.size(), so it needs no change. The test still pins down that every command is handed over once and nothing else goes through.